Service replies are only guarded against deep nesting, not against oversized text, and the credential file goes through its own separate JSON reading. Both should be read under one shared size and depth limit with a strict parse, so malformed or huge input is refused instead of making jsoncpp throw.

Today this header has its own guard. It defines kReplyDepthLimit as 64 and declares NestingWithin, which checks that no array or object nests deeper than the limit, not counting brackets inside strings. ReadServiceReply treats a reply that nests too deeply as unparsable. ParseJsonObject accepts any object. Nothing bounds the length of the text. The nesting check also lives only here, so the credential file probably follows a different path. I would rather not add a size check beside the local scanner, because that would give a second set of limits to keep in step. Instead I'll rely on net's limits and strict parse (json_fields.h) and drop the local constant, NestingWithin and the now-unused <cstddef>.

Anything that still calls NestingWithin or kReplyDepthLimit has to move to the net helpers. I still need to check whether any test depends on them. The header comments need updating too: an oversized reply now counts as unparsable, and ParseJsonObject leaves root untouched for text outside the limits. Tests should cover several cases: an oversized reply and an over-deep reply each giving the unparsable envelope, brackets inside strings not counting toward depth, and ParseJsonObject leaving root unchanged for an array, a scalar, or text that is too large.